An additional source's local directory name is built from its whole URL. When the URL carries a user name and password, those credentials end up in a directory name on disk. The name should come from the URL without its user information.

Today localName copies the URL and turns every character other than ASCII letters, digits, '-' and '_' into '_'. Nothing is dropped first, so "user:pass@" survives as "user_pass_" in the directory name. This matters more now that other parts of the project keep user information out of error texts. Reusing a masking helper would probably still leave some marker in the name. I want the user information removed before sanitising.

I look for "://". If it is present, the authority starts right after it and ends at the first '/', '?' or '#', or at the end of the string. I then search backwards from the authority's end for the last '@' and, if that '@' lies within the authority, erase everything from the authority start through it. Searching for the last '@' handles a password that itself contains '@'. Bounding the search keeps an '@' in the path or query untouched. The check that the '@' sits at or after the authority start covers an empty authority, where the backward search would otherwise land before it. URLs without a scheme are left as they were.

One consequence needs a look: two sources that differ only in user information now share one directory. Tests should pin down several cases. A URL with user and password should give the same name as the same URL without them. An '@' in the path should stay. A password containing '@' should be stripped completely.